When the station tool is run with --duration and it writes frames to a named pipe, Start Capture blocks until some process opens the pipe for reading. If no reader ever shows up, the run hangs forever and ignores the time limit, and only Ctrl-C ends it. The duration should bound the whole run from Start Capture onward, including that wait. If the limit runs out before a reader connects, the program should stop waiting, say on stderr that no reader opened the pipe within the duration, and exit cleanly.

Right now main runs init/configure and sensor transfer, then calls OnBnClickedStartCapture if the state is ResponseReady and we are not interrupted. Only after that does it record `start` and enter the print loop, which I assume checks the duration against `start`. Start Capture opens the output pipe, and on a FIFO that open blocks until a reader appears. Ctrl-C gets out of it because onSignal is installed without restarting the call, so the open fails with EINTR. Nothing comparable happens for --duration, and the clock does not even start until the blocking call returns.

The fix has two parts. First, take `start` before Start Capture so the duration counts the wait. Second, make the wait end when the duration elapses. I could rework Start Capture to open the pipe non-blocking and poll, but that means changing the dialog code for one CLI concern. A plain alarm() sends SIGALRM to the whole process, and it could interrupt a system call on some other thread the capture code has started. So I use a POSIX timer with SIGEV_THREAD_ID aimed at gettid(), with a SIGALRM handler that only sets deadlinePassed and has no SA_RESTART. The blocked open then returns the same way it does on Ctrl-C. I wrap the timer in a small RAII class held in a std::optional, scoped to the Start Capture call, so the timer is deleted as soon as the call returns. That way it cannot fire later in the capture loop. I add one nanosecond to the expiry so a duration shorter than a nanosecond does not give a zero it_value, which would disarm the timer.

Edge cases: if timer_create fails, armed_ stays false and we fall back to the old behaviour. If durationS is 0 or less, no timer is made. If the deadline fires but capture somehow ended up Capturing anyway, no message is printed. The message fires only when deadlinePassed is set and we are not capturing. I still need to confirm that Start Capture treats EINTR from the open as a clean failure, the way it does for SIGINT, and that the later loop's duration check uses `start`.

A test should open no reader with a short --duration and assert that the process exits promptly with the stderr message. It should also attach a reader partway through and check that the total runtime still respects the duration.